Installing the event-log source converts the message-file and library paths to wide strings differently from the source's registry key name. Paths with non-ASCII characters can come out wrong. The registry entry and the copied library should name the file the caller meant.

Right now `installSource` builds the registry key name with `win32::widenAnsi`, but the message-file path and the library path go through `win32::widen`. These narrow strings all come from the same caller, so they probably share one encoding, the ANSI code page. That makes `widen` the odd one out. For plain ASCII paths, such as the system-folder DLL the tests use, both conversions agree, which probably hides the mismatch. A path with an accented folder name would likely be decoded wrongly, so both `EventMessageFile` and the `CopyFileW` target would name a file that does not exist. I am making all three conversions use `widenAnsi` rather than switching the key to `widen`, since the ANSI reading is what the key already relies on.

The test helpers that create mutexes, symbolic links and set file attributes also convert with `widen` or `narrow`. They should switch to the ANSI pair so that test paths round-trip the same way. Whether `widen` and `narrow` stay in use anywhere else needs a look. Characters outside the code page cannot be carried by these strings at all, so that limit remains. A test should check that a path given through `narrowAnsi` is written back unchanged as the `REG_SZ` value. It should also check that a missing library still leaves the entry naming the system-folder path.